The demo's scene can only come from the copy embedded in the executable at build time. To try a different scene, you have to rebuild. The program loader should be able to supply other scene bytes at startup. If it doesn't, the program should keep using the embedded copy as its default.

Right now the header declares scene_3ds as a const byte array and scene_3ds_size as a const unsigned int. Both are emitted by corvane_embed and linked in as read-only data. Because they are arrays and constants, nothing outside the build can redirect them. I plan to make each asset a slot: a pointer to the bytes plus a mutable size. The slot starts out pointing at the embedded copy, and the loader can overwrite it before the program runs. I prefer this to adding a runtime file-loading path because the demo code keeps reading the same two symbols unchanged. Only the loader-facing side, asset_slots.h, learns how to fill them.

Several other things have to change with this. The definitions of these symbols move out of the raw embed output, probably into a small translation unit that initialises the slots from the embedded data. Code that used sizeof or took the array's address needs a look. The header now promises 16-byte alignment, so both the embed step and any loader-supplied buffer must honour it. A test should check two things: by default the slot equals the embedded bytes and size, and an override is what the scene parser actually reads.